When the desktop has no program that opens files in the browser (on Linux, no xdg-open), asking for the online help does nothing: no browser appears and no message explains why. Users are left guessing. The program should notice that the help could not be opened and tell the user where the help file lies, so they can open it themselves.

Today ShellOpen returns void. It builds the address with ShellTargetUrl and returns silently when that address is invalid. Otherwise it hands the address to the installed opener, or to OpenWithDesktop when none is installed, and drops the answer. The Opener type already returns bool, so the information exists and is simply discarded. The header comment even says ShellOpen "does not look at the answer". The cleanest fix is to make ShellOpen return bool: false for an invalid target, otherwise whatever the opener or OpenWithDesktop reports. I prefer this to adding a separate check for a launcher, because the opener's answer is the only reliable sign, and it also covers an invalid target.

The header comments for Opener and ShellOpen need updating to match. The help code then uses the result. When ShellOpen fails and an info box is given, it shows a text naming the file with native separators and mentioning xdg-utils. Other callers, such as the website openers, probably still ignore the result, which is fine. A test should have the recording opener answer false. It should check that the help was still attempted once and that exactly one box appears, ending with the file path and mentioning xdg-utils. The test's init should reset the recorder's answer to true.